The search command misleads people when the data is missing or damaged, and it is awkward to drive from scripts. With no data files it just prints nothing and exits 1, as if nothing matched. A data file with the wrong line count is still searched, so codes and addresses come out misaligned. Some error messages are vague ("internal error"), "--" does not reliably end the options for search and normalize, and --batch does not accept a lone CR as a line end or answer each query before the next one arrives. An all-rejected batch also does not exit 2.

Right now `WarnAboutData` warns when the store reports `kStatusNone` or an odd line count, and then `RunSearch` searches anyway. With no data that gives an empty result and exit status 1, which says "no match" when the truth is "nothing to search". A file whose line count does not fit its records is worse. The store cuts records in the wrong places, so an address can land where a code belongs, and those lines still get printed. The comment above the warning even says the search "runs all the same". I want a data-less store to be an error with exit 2 and the import hint. I also want a broken set to be left out of the search entirely, with the warning explaining why.

To leave sets out, I need to know which sets are broken. I describe them with the same bits the scope uses: 1 for area, 2 for organization. An area line-count failure marks both, because the store does not read the organization file after that. I considered just narrowing the scope before calling `Search`. That would change the result code for bad arguments depending on the data: a bad mode could become "no scope", and an org-mode query could become `kSearchOrgModeAreaScope`. So I search with the scope as the user gave it first, and return any non-OK code unchanged. Only when the code is OK, the scope is in 1 to 3, and the scope touches a broken set do I search again over the healthy remainder. If nothing healthy remains, the result is an empty list. The results travel as a pointer to either `store.Results()` or a static empty list, so batch mode can always print `results->Count()`.

Batch input goes through `std::getline`, and it strips a trailing CR. That handles CR LF but not a lone CR. A script writing CR-terminated queries would also never see an answer, because getline waits for LF and output is not flushed. I will read byte by byte instead. CR or LF ends a line. After a CR I remember to swallow a following LF when it arrives, rather than peeking ahead, which would block. Output is flushed after each answer. I will count rejected queries so that a batch in which every query was rejected exits 2. An empty input still gives exit 1.

Write failures should matter too. I will check `OutputFailed()` from the shared output helper inside `PrintResults`' chunked flush and in the batch loop, so a full disk or a closed pipe stops the work. How the exit status becomes 2 probably lives in that helper and in main's wrapper, which I still need to check.

For "--", search currently requires a following argument and allows only one, and normalize rejects a bare "--" as an unknown option. In both commands, everything after "--" should be the positional argument, and a second one should fail with a clear message. For search, that message also hints at quoting a query that contains spaces. The `Explain` default should report the actual result code instead of "internal error". The org-mode message should name `--mode org` and say that it needs the organization records.

Import should not build a store any more, since unreadable data files are exactly what an import is meant to fix. That work happens in the import command and the help text. For tests, I want these pinned down: exit 2 with no data; broken sets skipped while the right result codes still come through; lone-CR, LF and CR LF batch input; the all-rejected batch exit status; "--" followed by a query that begins with "-"; and output sent to /dev/full or to a closed pipe, both with SIGPIPE at its default and with it ignored.